When 一括選択 fills the print list to its limit, a message box appears saying the list is full. But the window's counter still shows the old count behind that message. It should already show the full count, so what the user sees matches what the message says.

Today addSelected appends the cards and recounts the print list in m_view. Once printList.rows() reaches book::BookCapacity, it shows texts::ListLimit through the platform messages and disables cmdPrint. The StartView is only data. The window draws it later, after addSelected returns, and by then the modal message has already been shown over the stale counter. The screen class has no way to ask the window to draw early.

I want to avoid making the screen depend on frmStart or on widgets. So I give it a callback that the window sets: a std::function that frmStart sets in its constructor to call its own showView, before load. In addSelected I call it just before the message, and I guard against it being unset so that tests without a window still work. A test should check that the callback runs before the limit message, with the view already showing the new count, and that it does not run when the list stays under capacity.